Reading a large DOS text file one line at a time still costs two checks per line: first asking whether the text has ended, then reading the next line. The hot loop should take a line and learn whether one was there in a single call. Every line must read exactly as it does today.

Today a caller such as readCaptureLines loops on endOfDosText and then calls readDosLineView. Inside, when line ends are CR-only, one memchr finds the CR, and the line is handed out where it stands in the buffer. Even so, the end-of-text test runs first for every line. I'll lift that fast path into a helper, dosLineInBuffer, and have it refuse whenever it can't be sure. That means refusing when pos is already at or past ctrlZ, when no CR lies before ctrlZ, or when the CR is the buffer's last byte, since the byte after it is needed to tell CR from CRLF. A new nextDosLineView tries the helper first and only falls back to endOfDosText and readDosLineView when it fails. readDosLineView calls the same helper, so both paths agree on every line.

The callers, readCaptureLines and this test, switch over to the new loop. The test should pin down that a large multi-buffer file still reads the same as from memory for each of CRLF, CR and LF endings, with line lengths past a buffer. It should also check that the loop stops after "last" with no stray empty line at the end.